The layout file the main window reads when it first shows comes from outside the program, yet no fuzz target reads it. A damaged layout file should end in refusal, never a crash. The fuzz suite needs a target for it, with seeds, alongside the other readers.

Today this test covers the dock tree and PNG readers. For each, it reads that reader's seeds once so the fuzzers' corpora exist, then expects the registry to hold 8 targets. The other files add a "layout" target whose reader writes the bytes to a per-process scratch file. It opens a second TMainForm on that file and reads it at first show. Its seeds come from SaveLayout on the standing window. The layout reader has its own mutation run, like docktree and png. So here I only add "layout" to the loop and raise the expected count to 9. That checks the seed can be produced and read back without fault.

One edge case matters. The reader deletes a file it rejects, which is why a real temporary file is used and not the memory file. I also want the comment to say that the layout file, as well as the dock tree and PNG, has a mutation run of its own.